The feed document's "unsaved changes" state is kept by hand: every caller that adds, replaces or removes records has to remember to set the changed flag itself, and tests poke the raw field directly. If a caller forgets, edits can be lost without any prompt to save. The document should track this itself, reporting a change only when its own contents actually change, and clearing it after a save or a new feed.

Right now CFeedDocument::AddOrReplaceRecord either assigns into an existing slot or appends, and it returns without touching m_bChanged. RemoveMarkedRecords erases marked records and only returns a count. Whether the document counts as dirty depends on each caller, such as the row helpers, the editor-close path and verification, setting m_bChanged after the fact. Tests also read and write the field directly. I want the operations that mutate records to set the flag themselves. That means restructuring AddOrReplaceRecord so both branches fall through to setting it. RemoveMarkedRecords and a new RemoveAllRecords set it only when something was actually removed, so removing nothing, or clearing an already empty feed, leaves a saved document clean.

Tests will go through IsChanged, MarkSaved and MarkChanged instead of the raw member. Fixtures that build documents with AddOrReplaceRecord will now come out dirty. DocumentOf and the URL-check tests therefore need MarkSaved so they start as a freshly opened file. That keeps the assertion that the URL check itself leaves the document unchanged meaningful. The new test should pin down several cases. A replace at an existing position counts as a change. Removing with nothing marked, or clearing an empty feed, does not. StartNewFeed clears the flag. Callers that still set the flag by hand probably need a look to see whether they now call these methods.